When reading an opened regular file fails because it exceeds the size limit, whether at the start or because it grows during the read, the caller's identity output has already been overwritten. The identity should be filled in only when the read succeeds, so callers never hold the identity of a file they could not read.

Right now readOpenedRegularFile calls fstat, checks S_ISREG, and then writes identityOf(info) through the identity pointer before the first size check against maximumSize. It then reads the contents and checks the size a second time. If either size check throws FileSystemError, the caller's identity has already changed even though no contents came back. A caller that keeps a previous identity to detect changes, or that assumes the output is only touched on success, would then hold a value for a read that never completed.

The simplest fix is to move that single assignment so it happens just before the contents are returned, after both size checks pass. The value stays the same: it still comes from the one fstat result. A test should open a file larger than maximumSize, pass an identity preset to a known value, and check that the call throws and the identity is unchanged. It should also check that a normal read still fills the identity in.